In the traffic monitor, after a module scan the "只看错误" view is flooded with the scan's probe time-outs. There are hundreds of them, so the few real errors from normal polling are buried. The window needs a way to set aside everything the scan produced: its probe requests, their replies and their time-outs. That leaves the polling traffic on its own, with its errors easy to find.

Today the window offers a station filter and an "errors only" checkbox. Both are wired to the TrafficFilter proxy. Each checkbox toggle sets the filter, scrolls the view to the bottom and refreshes the status line. A scan sends a probe per address and per mode, and nearly all of them time out. Those time-outs are genuine errors, so "errors only" can't tell them apart from polling failures. Narrowing by station doesn't help either, because probes cover many addresses. What's missing is a criterion based on where an entry comes from. I'm relying on the entry's IsScanProbe() for that; how it tells scan traffic from polling still needs a look.

I'll add a second checkbox, 隐藏扫描, with object name "HideScan" and a tooltip. It sits next to "errors only" and follows the same toggle pattern. The filter gains setHideScan, and filtering() has to count the new flag too, otherwise rows go unfiltered. Port events stay visible, as they already are. The test should run a scan in which one station answers, then two polling exchanges, one of them a time-out. With both boxes on, only the polling time-out should remain and the status should read "显示 1 条". With only 隐藏扫描 on, the four polling rows should remain and the found module's reply should be gone. With both off, every row should come back.